Tests that exercise code showing errors or asking yes/no questions have no easy way to capture what would be presented or to script the answer. Each test would have to write its own presenter and remember to restore the global one. Messages also need to be split into lines consistently, whatever the line endings. We want shared, reusable test support for this, plus a well-defined line-splitting rule.

Right now the header offers a MessagePresenter interface, ShowError, AskYesNo, and the ErrorContent and QuestionContent helpers, which are exposed for tests. Swapping the presenter probably means calling SetMessagePresenter by hand and putting the previous one back afterwards. If a test throws before it restores the presenter, the next test inherits a dangling or wrong presenter. I will add a recording presenter that stores every MessageContent in Shown, counting questions as well as plain messages, and returns a configurable Answer that defaults to false. Next to it goes an RAII guard that captures CurrentMessagePresenter() on construction and restores it in the destructor. The guard is non-copyable so the previous pointer is restored exactly once. Because both are small and header-only, any test can use them without a separate library.

I am also declaring SplitMessageLines so presenters and tests break text the same way. CR LF counts as a single break, a lone CR or LF counts as one break, a trailing break adds no empty line, and an empty string gives no lines. The implementation belongs in the matching source file. Tests should pin down these rules: "a\r\nb" gives two lines, "a\r\rb" keeps an empty middle line, and "a\n" gives just "a". Guard tests should show that nested guards restore presenters in order.